When copying a group of files into a directory fails partway through, the copy of the member that failed stays behind in the target. It may be partial, or whole but not known to be durable. Earlier copies are undone, but this one is not. A failed copy should leave nothing new in the target, and it must never delete a file that was already there.

Today the loop calls CopyFile first. Only after it returns does it work out the copy's path, take its identity with IdentityOf and register a RemoveIfWritten step with the transaction. If CopyFile throws, the exception leaves the loop before that member is registered, so the transaction cannot clean it up. That includes a failure at the final sync, where the file is complete but not known to be on disk. Registering the cleanup before copying does not work: there is no identity yet to compare against, and it could remove someone else's file.

So I compute the copy path first and note with PathTaken whether the name was already in use. I wrap CopyFile in a catch that rethrows. It unlinks the copy only if the name was free beforehand and IdentityOf now finds something there. A name that was taken beforehand is left alone, since that file is probably not ours. Tests should force a failure at the final sync and check that the target has no copy and every source is untouched. They should also check that a file already at the target name survives a failed copy.